The command-line tool can compute formulas and convert angles, but it cannot do what the statistics screen does. Anyone who wants column statistics for a table in a text file has to open the app, paste the data and read the result grid off the screen. I want a `stats` command that reads a table from a file or standard input and produces the same aligned table and result grid as the screen. It should offer the screen's choices of leading name columns and separator (a character, tab or blank), and reject bad values as usage errors.

Today `runCommand` dispatches only `calc` and `angle`, plus the help words. Each subcommand builds its own `QCommandLineParser`, sends bad options to `usage`, and drives the real screen class with stub collaborators such as `NoWebPages` and `NoScreens`, so the tool computes exactly what the app computes. Statistics should follow that pattern. Reimplementing the table formatting and the column measures in the CLI would drift from the screen. Driving `StatisticsScreen` directly keeps one source of truth.

`StatisticsScreen` needs a message box and a `WindowPrinter`. I can reuse `StderrMessageBox` so the screen's warnings land on standard error. For printing I add a small `NoPrinter` whose `printWindow` does nothing. Before computing, I set the screen up the way a user would: `chooseLeadingColumns` with the `--lead` value and `chooseSeparator` with an index into `texts::statistics::kSeparators`. Indexing the screen's own list, rather than keeping a second list of allowed characters, means the CLI accepts exactly what the combo box offers. That list holds a "Tab" entry and, as far as I can tell, a blank. So I map `tab` (any case) to "Tab" and `blank` to a space before the lookup. Anything the list does not contain, such as "xy", is a usage error, and the message names the accepted choices. `--lead` defaults to 1 and `--sep` to `*`. A lead that does not parse or falls outside 0..3 is also a usage error.

The positional arguments still begin with the command word itself, so the files are `positionalArguments().mid(1)`. More than one file is a usage error. None means standard input. A file that cannot be opened gets its own message, "cesuan-cli: cannot read" followed by the path, and exit code 1, because the call itself was well formed. The screen's `text1` is a text box, so I feed it the input the way the widget would hold it. I split the input with `splitLines`, which should cope with the mixed CRLF, LF and lone CR endings that real files have, then join with CRLF and append a final CRLF so the last row counts even when the file lacks a trailing newline. After `computeStatistics`, `text1` holds the aligned table. I print it with CRLF turned into LF, then one more newline to give an empty line, then each of the ten grid rows as five tab-separated cells.

A few edge cases need care. When blank is chosen, the screen replaces it with `*` and warns. That behaviour belongs to the screen and should simply come through, with the warnings on standard error and the output still written. Empty trailing cells in the grid must survive as empty fields between tabs, and joining the row keeps them.

Because the CLI makes batch runs over large files likely, I am also tightening the hot paths the command goes through. `NormaliseDataText` can skip ASCII characters without a lookup. `FormatDataTable` can append straight into one reserved string. `MeasureColumn` can compute the squared deviations once and derive both standard deviations from them. None of these should change any output.

The test should feed the screen's start example with mixed line endings and pin the line count (four table lines, the empty line, ten grid rows and the final line end), the first aligned table line, the empty separator line and some grid rows with their exact number formatting. It should also run `--sep blank --lead 0` and check that a grid row and two lines on standard error appear. The bad-usage test gains `--lead 4` and `--sep xy`, both expected to exit with 2. The usage text needs the new synopsis line and a paragraph describing the output.